The benchmark tools undercount or overcount the radio's replies. A reply is counted whenever a read brings back any bytes, but on a paced line or over a network one reply can arrive across several reads, and echoes or stray bytes can come on their own. That skews every figure derived from the reply count. The counting wrapper also hides from the code under test that a transport crosses a network. The benchmarks should count exactly the requests the radio answers, report the network nature faithfully, accept numeric options beyond the last channel, and print their usage on --help or -h instead of running.

Today the Traffic wrapper bumps `replies` in `counted` whenever a read returns a non-empty buffer. That ties the count to how the transport slices its input, not to what the radio did. With pacing between bytes, a single reply can show up across several reads. A line that echoes our own frames, or adds stray bytes, produces reads that are not replies at all. Whatever uses `replies` (probably `wireSeconds`, together with `pacing`) is then off by an amount that depends on timing. The wrapper also forwards most of the Transport interface but not `crossesNetwork`, so anything that behaves differently over a network sees the default behaviour when it runs under the benchmark.

The robust count is on the sending side. A CAT frame's opcode is its last byte, and only some opcodes draw an answer. The ones I need are the update, meter and status requests, `Cat::kOpUpdate`, `Cat::kOpMeter` and `Cat::kOpStatus`, so the header needs catframe.h. In `write` I count a reply when the final byte is one of those, and `counted` only tallies received bytes. This makes `replies` mean "requests the radio answers", whether or not the bytes ever arrive or how they are split. I assume `write` is always handed whole, non-empty frames, since `back()` on an empty array would be wrong. That is worth a look at the callers. Adding a `crossesNetwork` override that passes through to the inner transport is a one-liner next to the other forwards.

For arguments, `LastChannelArgument` parses "--last N" by hand. I want other numeric options too, so I pull the logic into a general `NumberArgument(args, option, lowest, highest, fallback)`. It uses `toInt`'s ok flag instead of relying on 0 being out of range. `LastChannelArgument` becomes a call with bounds 1 and `fallback`, so its results stay as before. A missing value, a non-number, or anything outside the bounds gives the fallback. I also add `PrintedUsage`, which writes the given usage text to stdout when `--help` or `-h` is present and returns true so the benchmark's main can exit without running. I should make sure `<cstdio>` is reachable for `std::fputs`.

A test should check three things. First, a paced reply split over several reads counts once. Second, a request with a non-answering opcode counts zero. Third, echoed or stray bytes raise `received` but not `replies`. For the arguments, it should check that `NumberArgument` rejects values out of range, non-numeric values, and an option given with no value.